When a table view is filtered again and again, every previous filter's prepared load statement stays alive until the view is closed, so resources grow with each new filter. Only the current filter's statement should be kept. Deleting a row must keep working as it does now.

When `loadSql` is given a new where clause, it records it in `m_loadSqlWhere`, sets `m_loadStatement` to nullptr and builds a fresh `m_loadSql`. The prepared statement for the old text probably stays in `m_statements`, which looks keyed by SQL text, so each distinct filter leaves one behind. I erase the entry for the old `m_loadSql` before the text is replaced, skipping it when the text is still empty. I could clear the whole `m_statements` cache instead, but that would also drop the insert, update and delete statements, which stay valid. If `m_loadStatement` points into that cache, erasing next to the reset keeps it from dangling. If the new text matches the old, the statement is simply prepared again on the next use.

Separately, `deleteRow` binds the rowid, steps `m_deleteStatement` and removes the row from `m_cache` inline. I move that into `deleteStoredRow(rowid)` so another caller can share it, and I still need to check that the helper does the same prepare, bind, step and cache removal. A test should filter a view many times and check that the statement count stays bounded, and check that a deleted row is gone from both the table and the cache.